When --max-history stops an archive request partway through a window, the rest of that window is treated as read and is never asked for, so messages are silently lost. The warning also cannot say how many were left. The rest should be requested again later, each message shown once, and the warning should say roughly how many remain.

Right now ask() stops taking messages once handled reaches m_plan.max_history. It breaks on the page loop with a "not read to its end" stop message, and it still advances m_covered to `to`. The cut part of the window is lost. Both mend() and reconcile() start each request kArchiveMargin before m_covered. So if I only lowered m_covered to the last handled message's send time, the margin would bring back messages already shown, and they would count against the limit again. That could stall progress entirely.

My plan is to add an m_cut flag and a start_of(from) helper that both callers use. It returns `from` exactly when the last request was cut and `from` equals m_covered; otherwise it keeps the margin. In ask(), messages past the limit are counted for this topic as unread and wiped, not taken. I also track last_sent, and a cut only counts when something was left unread or the page had a cursor, in which case the warning says "or more".

The test needs 200 messages with a limit of 150. It should check that each message is printed exactly once, that the warning text is right, and that the re-request's startTime equals the 150th message's second.